When the window is painted by the program's own native renderer, the process still maps Qt WebEngine and its web channel. That costs memory (some 18 MiB) for code the native renderer never uses. The web engine should be loaded only when the web page is actually shown. If it cannot be loaded, the program should exit with a clear message and a distinct exit code instead of failing obscurely.

Today the main window header forward-declares QWebEngineProfile, QWebEnginePage, QWebEngineView and QWebChannel. It holds them as members, along with the resource scheme handler and the offline interceptor. The constructor builds the profile, the page with its settings, and the channel directly, so the program links against WebEngine whatever the renderer. Start-up also calls register_resource_scheme unconditionally. Linking is the cause: the library is mapped even with --renderer=native. I am moving all of that behind a separately loaded module, with a loader header, so the dependency becomes runtime-optional. Making the member pointers lazy would not help, because the symbols would still be linked.

In the window, the web members become a single std::unique_ptr<web_view> whose widget is a child of m_widget. The bridge stays here, and the header comment says the module must be loaded first. The constructor throws load_hrd_resource_error when loaded_web_module() returns nothing. main loads the module only for the web renderer and calls prepare() before the application object exists, because the engine must know the URL scheme by then. On failure it prints the reason and returns a new exit code. The scheme handler can no longer reach ResourceMgr directly, so it gets a file lookup function instead. It still has to refuse empty names and names containing '/'. Tests should check that the native renderer's /proc maps contain no libQt6WebEngine, libQt6WebChannel or module library, and that the web renderer does load the module from beside the program.